When the card set in play is removed, renamed or broken while the game runs, the game ends with a message box. Instead, it should switch to another usable set, preferring the default set, and show a notice naming the lost set and why it was lost. Only one broken face should still be reported while play goes on.

Today the header declares `CardSetProblem` and `ChooseUsableCardSet`. That chooser tries the wanted sets, then the default set, then every other set by name, and it writes a notice for the first set it refuses. Its notice can only name a set it tried itself, and its chooser function keeps `tried` and `refused` locally. So it has no way to start from a set that is already known to be lost. I plan to lift that logic into a small chooser class that can mark a set as passed over in advance. On top of it I will declare `ChooseCardSetInPlaceOf`, which never returns the lost set, and whose notice names the lost set by the name the player saw. That name has to be passed in, because the set's own info file may have gone along with its folder.

I also need a way to tell a vanished set apart from one broken face. That is `CardSetVanished`: the folder is no longer a folder, or the card back can't be read. The main window has to use it when a deal finds a problem, and it must show `EndForWantOfACardBack` only when no other set can be dealt. Tests should check that the default set comes first, that the lost set is never picked even when it appears to be whole, that the notice text names the lost set, and that the result name is empty when nothing else is usable.